The consistency check that replays stock rows against a snapshot now gives wrong costs for transfers. Transfer saves now take goods into the destination row at the source row's cost, by the receipt's moving average. The check still treats transfer lines as leaving the cost alone, so it expects the destination to keep its old cost and reports a false difference on every ordinary transfer. The check should expect the averaged cost. When the source's cost itself changed since the snapshot, so the price the goods came at is unknown, it should skip the destination's cost rather than guess.

Today movementsSql describes every saved document line as a row of ref, goods id, warehouse, signed quantity, amount, date and a cost rule. Both transfer parts, "dbsp-out" on dcck and "dbsp-in" on drck, get the `keeps` rule of 0, the same as losses, overages and sales. In compareStockRows only lines whose rule is neither Keeps nor OwnCost become cost lines to replay, so a transfer changes the expected quantity and never the expected cost. That matched the old transfer save. Under the new one, the destination averages the incoming goods at the source's cost, and the check now flags a cost difference on the destination row.

To replay a transfer in, I need to know where the goods came from. A transfer line in the union knows only its own warehouse, so I add an eighth column holding the other side's warehouse: h.drck for the out line, h.dcck for the in line, and 0 for every other part. That includes the three hand-written selects for cfd, kbd and jhgl, which also need the extra column or the UNION ALL breaks. The line lambda gets an optional `other` argument defaulting to "0" so the other callers stay as they are. readMovements reads the column into Movement::otherWarehouse, and the transfer lines take the new Transfer cost rule.

In compareStockRows I collect new transfer lines with a positive quantity into their own list per row, separate from receipt and return lines. The source side keeps its cost, so its out line only affects quantity. A negative line on the in side is the goods going back, and the source row of that line is then the one that receives and averages. Since its own dbsp-out movement has a positive quantity, keying on "quantity greater than zero", not on which part the line came from, covers both directions. Lines that already existed in the snapshot are skipped as before.

The hard part is the price. The source row's cost at the moment of the transfer is known only if nothing moved that cost since the snapshot. If the source has no receipt or return lines, no transfers in and no OwnCost lines since, and it existed in the snapshot, its cost is the snapshot cost. Then I turn the transfer into a synthetic Receipt whose amount is quantity times that cost, and append it to the destination's cost lines so the existing moving-average replay handles it, including ordering by id. Otherwise I put the destination in an unknownCost set and skip its cost comparison, just as OwnCost rows are skipped. I add the synthetic lines after the loop so the check on `costLines.contains(from)` sees only real receipts and returns, not other synthetic lines. Chaining source costs through several transfers would be more thorough, but it depends on the order of lines within the window and is not worth the risk.

Edge cases: a destination row holding owed stock takes the goods at their own cost in the save. That should follow from the receipt rule's handling of non-positive quantities in StockRows::receiptCost, but I still need to check it. A missing destination row is created at the source's cost, which the same replay should give. Quantity comparison stays unchanged.

The header comment in the consistency check needs updating to mention transfers in and the unchecked case. In tests, I want a shop day that receives into both warehouses, transfers, and then runs the check. That is why ShopDay::receipt gains a warehouse argument. The test should expect no differences, and also no differences after a deletion, where cost checking is off. The transfer save tests pin the averaged figures themselves.